Three gaps in the main window. There is no quick way to find a program in a long list: you have to scroll. Nothing shows which of the program list, the notes or the folder tree has the keyboard, so keyboard users lose their place. The free-space lamp trusts only the catalogue's Size(MB) figure. A program whose archive unpacks to more than that figure can show green and then run out of room.

Wanted: typing in the list finds programs by name, the focused panel is plainly framed, and the lamp uses the real space needed.

Today TForm1 takes its megabyte from Room::Megabyte, and the lamp weighs m_shownSize, the selected row's Size(MB) cell, against the free bytes. The archive itself is never consulted, so an understated catalogue figure goes unnoticed. I want the lamp to weigh neededMB(): the larger of Size(MB) and the archive's unpacked size, rounded up to whole megabytes. archiveSize(file) reads the archive headers once, and m_archiveSizes caches the answer by file. The cache holds a std::optional, so an archive whose size cannot be read is remembered as unknown and not read again on every selection. In that case m_shownArchiveBytes stays nullopt and the catalogue figure decides alone. While I am here, the megabyte and hasRoom move to MediumLayout. The test now counts 1,048,576 bytes as one megabyte and one byte fewer as not enough. Any other code still including Room.h needs a look.

For search I do not want a focusable text box that steals keys from the list. Arrows, Enter and double-click must keep working as they do now. The list already has the window's event filter, so searchKey(QKeyEvent*) can take printable keys there and call setSearch. The QLineEdit stays read-only with Qt::NoFocus and hidden until a search starts. placeSearchField puts it over the foot of the list. It gets an accessible name so screen readers can say what it is. The search ends on Escape, on a table switch, or when the text is empty. Every row then shows again with the current one still selected, so the search never loses the user's place.

For focus I add a single FocusColour, a gold of 255,200,0, used by a shared style for QListView, QPlainTextEdit and QTreeView. The unfocused frame is 1px with 1px padding and the focused frame is 2px with none, so the contents do not shift as focus moves. The list's existing item-height rule has to be appended to its new style, not replaced.

Tests should pin the rounding and the larger-of rule in neededRoom against free space, and the megabyte boundary. For search: typing filters rows, Escape restores every row with the selection kept, and switching table clears the search.